The device emulator's list of model kinds lives privately inside the server file and holds only the echo model, so adding a device means editing the server itself. Meanwhile a COM port configured as "sim:" yields no line at all on the host side. I want the model kinds declared in one shared place so new device models can be added without touching the server, and "sim:" ports that host drivers can actually use.

Today the server file keeps a local ModelFactory typedef, a ModelKind struct and a kModelKinds array with a single "echo" entry. It includes echomodel.h only to build that one entry. Both makeDeviceModel and deviceModelKinds loop over the array. Every new device model would therefore mean another include and another lambda here, and nothing else could reach the list. I am moving the table behind a models.h header that exposes a modelKinds() function returning the ModelKind entries. The server then just iterates modelKinds() in both places. I prefer a function over an exported array because it leaves the definition and its model includes in one translation unit. The name lookup and the "unknown kind (known: …)" error text keep working as they do now, since the list behind them keeps the same shape.

This goes together with the host side. makeSerialLine now builds a SocketLine for "sim:" paths instead of returning nullptr. SerialLine also gains a waitQueued with a polling default, which the emulated line overrides to step through events. The models.h header and its source file still need to exist and to be linked into the build, and they must keep "echo" registered. A test should check that deviceModelKinds() still lists "echo", that makeDeviceModel builds it from a spec, and that an unknown kind still fails with the list of known kinds.